The sources no longer match the formatting style the project now uses. Alignment-based continuation lines, hand-wrapped chained calls, multi-line empty constructor bodies, brace spacing and include order all differ between files. I want the whole tree reformatted to one consistent style so that future diffs hold only real changes and reviews stop catching whitespace. Behaviour must not change.

In the tile-sheet packer, the ImageLimits::create call for the "sheet" image and the SOURCE_RECT value built with QStringLiteral("%1,%2,%3,%4") and chained .arg calls are wrapped by aligning continuations under the opening parenthesis. The other sources do the same. The cause is probably a formatter configuration that aligns after open brackets and keeps short lines. The style I am moving to uses a fixed continuation indent, puts a break before the "=" when an initializer does not fit, and joins chained calls onto one line when they fit. So the sheet creation moves its right-hand side to the next line, and the SOURCE_RECT arguments collapse into a single indented line.

This must be a whitespace-only change. The arguments and the order of the .arg calls stay the same, so the x, y, width and height written into each IMG group are unchanged. I am running the formatter over every file rather than fixing these by hand. That is how fontresgenerator, innerrecttool, the command file and the tests pick up the same treatment, including the "tilesheet.h" include being sorted among the others. The existing TileSheet and InnerRectTool tests should pass unchanged. That confirms behaviour is untouched, so no new test is needed.